When setup writes the till's pos-config.json into the install folder, the signed-in user can end up unable to write it. The till runs as that user and has to be able to save changes to its own settings. The file needs user write access after setup. A failure to grant it should be logged rather than stop the install.

Today WriteConfigFiles builds the till's settings lines from the common block plus the password line. It writes them with WriteTextFile to pos-config.json under FInstallDir, logs "OK", and moves on to the service folder. The file takes whatever access it inherits from the install folder. The hardening code now has a protected-folder descriptor that gives built-in Users only read-and-execute, so the install folder probably carries that. If so, the till, running as the ordinary user, cannot save its settings.

I won't loosen the whole folder. I'll widen access on this one file right after it is written, using a helper from the hardening header that grants Users write on a path. I still need to check its exact behaviour. The service's config should keep its current access: only the till runs as the user. If the grant fails, setup continues and logs the error text under the same file name. A test should check that Users can write the till file afterwards, and that a forced failure yields the log line while setup still reaches "OK".